When a text run's glyph bounds fall across two or more rectangles of the clip, our glyph blitter's output differs from what Cairo draws. The hinted accents of Arial at -7 extend a pixel past their metric bounds. Where the string's bounding box is fully covered by the clip but only by several rectangles together, we draw the glyphs whole. Cairo, which keeps its own rectangle list and may merge ours vertically, can draw them whole or cut them. Our output must match Cairo pixel for pixel, so runs whose result we cannot predict should go to Cairo instead.

Right now `BlitTextRun` creates a `Painter` over the clip, fills the opaque and background boxes, and then goes through the groups. For each group it finds the box of the glyph bounds and intersects every clip rectangle with that box. It sums the covered area and collects the intersections into `groupClip`. When the covered area equals the box area, it paints the glyphs against the whole surface so any ink past the bounds survives. In every other case it cuts them to `groupClip`. The flaw is that "covered in total" is treated as "whole". Cairo draws a call's glyphs whole only when a single rectangle of its clip contains the box. Its rectangles need not match ours, because adjacent rectangles of ours can join vertically into one of Cairo's. A box that spans two of our rectangles can therefore be whole for Cairo or cut for Cairo, and we have no way of knowing which from our own list.

Two cases are certain. If one of our rectangles holds the box, Cairo's merged rectangles still hold it, so the result is whole. If the clip does not fully cover the box, it is cut. The ambiguous case is full coverage where no single part equals the box. For that case I return false and let Cairo draw the run. This is the function's existing bail-out path, and I assume the caller falls back to Cairo when it sees false; I'll check that. I considered working out Cairo's merge rules and copying them. That would depend on Cairo internals, and this layout is rare, so handing it back is cheaper and more reliable.

Returning false is only acceptable if nothing has been drawn yet. The opaque and background fills happen before the glyph loop, so the decision must move before them. I'll run a first pass over the groups that records a classification per group (none, whole, cut) plus its box. That pass can exit early. After it, the fills run, and then a second pass paints. `groupClip` is rebuilt in the second pass, and only for cut groups. I'll make the classification and box vectors `thread_local` so repeated calls reuse their allocations. Groups with an empty or missing box stay "none" and are skipped in both passes, the same as the current `continue`. The containment check is exact equality of the intersection with the box. A box that extends past the surface edge cannot equal any intersection with an on-surface clip rectangle, so it stays cut, as it does now.

The comment above the loop needs rewriting to describe one-rectangle containment and why multi-rectangle coverage goes to Cairo.

For the test, the existing comparison of glyph masks against Cairo covers Arial -7 accent strings at k < 4. I'll add k == 4 with the string placed at x 30, y 34, so that it falls across two rectangles of the default clip; I should confirm the clip shape really divides it there. The test should show that the output matches Cairo exactly in that case, whether we draw the run ourselves or hand it back.